When the registration check test-creates a client's COM object, the class's module loads into our process. If that module crashes or never returns, the whole check run goes down with it. The check should instead report that the module crashed, with its exception code, or hung past a time limit.

Today `Win32ComRuntime::CreateAndRelease` returns a bare HRESULT as a `long`. It calls `CLSIDFromString`, `IIDFromString` and `CoCreateInstance` in the calling process, and the checker treats `status >= 0` as success. A bare number cannot say "the module crashed" or "it never answered", so the interface has to return more than one value. That richer result carries an outcome (returned, crashed or hung), the HRESULT, and the exception code. Catching exceptions in-process would not help with a hang, and it would leave the process in whatever state the broken module left it, so the real fix is to run the creation somewhere disposable. For now I move the existing in-process body into an anonymous-namespace helper, `CreateInThisProcess`. The public method wraps its HRESULT as a "returned" outcome, so behaviour stays the same until an out-of-process path replaces it.

The interface declaration, the Win32 header, the fake and the checker all need to follow. The checker should count an object as created only when the outcome is "returned" and the HRESULT is non-negative. A crash should be reported with the code formatted as hex, and a hang with the time limit in seconds. Tests should make the fake crash or hang for a given class id and check both messages and that `objectCreated` is false. The Win32 integration test should expect a "returned" outcome.